The polyphone audit is too slow and memory-hungry on large corpora. It counts context windows for every character in one big shared table and keeps per-character candidate lists and tables for all 65536 codes. When pruning can't settle a character, it rescans every collected spot just to pick that character's contexts, so the cost grows with corpus size times the number of such characters. I want the audit to run faster and in less memory on big inputs. The report must stay exactly the same: the same characters, counts, readings and chosen contexts, with the same tie order.

Right now `AuditPolyphones` gathers every spot and then pushes all of them through one `WindowCounts` of two-character windows. It keeps a 65536-entry `top` array of the three best pair counts per focal character, a global `longer` table pruned against each character's floor, and 65536 candidate vectors that `Choose` sorts in full. Each hash slot holds a `Window` plus an `int64_t`, so it is padded out. The worst part is the fallback. When the floor is positive and the chosen contexts fall short, it calls `ChooseUnpruned(spots, code)`, which walks the whole spot list and filters by `c[3]`. Every character that needs the exact path pays for the whole corpus.

The fix I want is to handle one character at a time. A counting sort on `c[3]` into a `grouped` vector with `start` offsets gives each character a contiguous range. The pair table, the top-three floor, the pruned longer windows and the fallback then all work on that range alone. The tables stay small and hot, so the initial size can drop to 256 slots. I'll also pack an entry into a `uint64_t` of codes, a `uint32_t` count and a `uint8_t` before, which is 16 bytes. That limits a single window's count per character to 32 bits, which seems fine. I should check that no corpus we feed can exceed it, since the `start` offsets are `uint32_t` too. With per-character processing, `Focal` and the `uncovered` array are no longer needed, because the count is the range length. The original `spots` can be released once `grouped` is built.

Sorting every candidate of a character is wasteful when only three survive. So I'll keep just the best eight in a small bounded insertion structure as the counts stream out of both tables, then run `Choose` on that short sorted list. The one subtlety is redundancy. `Choose` skips a candidate whose count equals an already chosen one and that sits inside it. If it fills three contexts from the kept prefix, anything dropped sorts after them and could not have changed the result. If it comes up short and something was dropped, the answer might be wrong. So the exactness test becomes this: three chosen with the last at or above the floor, or a floor of zero with nothing dropped. Otherwise I fall back to the unpruned choice over the character's own range. Compared with before, this adds one fallback case, where the floor is zero but truncation happened.

Ordering has to stay identical between the pruned and unpruned paths, so both will use one comparator, `Before`. It orders by count descending, then by length descending, then by packed codes. `CharAt` puts the leftmost character in the highest bits, so for windows of equal length comparing codes matches comparing the bytes, as the old `WindowBytes` comparison did. That also avoids building strings inside the sort. `ChooseUnpruned` will take a spot range, drop its focal filter, and sort with `Before` itself, since `Choose` now expects sorted input.

The edge cases are these. A character with fewer than three distinct pair windows has a floor of zero. A character whose spots sit at text edges has no left or right neighbor. A character can have many equal-count nested windows, which makes `Choose` skip more than five. And there are ties in count and length that are decided by bytes.

For tests, I'd check that for every character the pruned result equals `ChooseUnpruned` over its range. That should include a case built so redundancy exhausts the eight kept candidates. I'd also check that the per-character counts, readings and final stable ordering of the report are unchanged on a realistic corpus.